The main frame is reached everywhere through a process-wide global pointer. Form hooks, test automation and the title-setting helper all reach it that way, and closing the frame hides the Dialog-mode window through another global. This hidden coupling makes lifetimes hard to follow and the frame hard to test on its own. The frame should own what it needs and be passed to whoever uses it, not looked up. Title setting and Dialog-mode closing should keep working as before.

Today the CMainFrame constructor stores `this` in `g_pMainFrame`, and the destructor clears it. `SetMainFrameTitle` calls `SetProductTitle` through that global. `closeEvent` hides `g_pLumoDlg` directly, which is why this file includes LumoDlg.h. In other files, the application hooks and `StartTestAutomation` read `g_pMainFrame` as well. I want to remove the global and the free title function entirely. The hooks will capture a `QPointer<CMainFrame>` taken from the frame passed to `InstallApplicationHooks`. Test automation will take the frame as a parameter and carry a QPointer through its timer chain. A QPointer goes null on destruction, so it keeps the null-after-destruction behaviour the global had. That means I no longer need the destructor at all.

The title was set through a hook, `setMainFrameTitle`, that the form called. That hook is going away. I'll call `SetProductTitle()` at the end of `OnCreateClient`, once the panes are sized, and update the header comment to match. On close, the frame needs some handle on the Dialog-mode window without knowing its type. I'll give it a `SetDialogModeWindow(QWidget*)` setter that stores a `QPointer<QWidget>`. If that window has already been destroyed, `closeEvent` simply skips the hide. Whoever creates the dialog must now call the setter, and that caller still needs checking. A test should confirm three things: the caption becomes the product title after `OnCreateClient` succeeds, closing hides a registered Dialog-mode window, and closing works cleanly when none is registered.